The launcher header still uses two-space class bodies with one-space access specifiers. The other headers are being moved to four-space indentation with two-space access specifiers, so this one should match. Its spawn override should also take the options type the launcher interface now uses, so the class keeps compiling against the base.

PosixProcessLauncher declares a static kMaxLineBytes of 64 * 1024. It has a constructor that takes a ParentDeathGuard pointer, a destructor that kills running processes and joins the readers, a spawn override that takes a const LaunchSpec&, a forward-declared Core, and private members: the guard, a mutex, weak pointers to cores and reader threads. The body is indented two spaces and public/private sit at one space. The neighbouring headers (ParentDeathGuard, Result/Error, the window options, the service table, RuntimeState) are being moved to four-space bodies with access specifiers at two spaces, so I re-indent this class the same way and leave every comment and member as it is.

The one real change is the spawn signature. The ProcessLauncher base probably now declares spawn with const ProcessOptions&, and because this declaration is marked override it must take that type or it will not compile. The .cpp definition has to be renamed to match, with its parameter called request, and any field access from the old LaunchSpec needs checking against ProcessOptions. No behaviour should change. The existing spawn tests, including kMaxLineBytes chunking and destructor cleanup, should pass unchanged.